Searching a range for integer solutions is slow and stops early. `solve(equation,x,min,max)` evaluates the equation through the full evaluator once per value, and it gives up after ten thousand values. A plain integer equation such as `x^4==15000^4` over 0 to 20000 therefore never reaches its answer. For equations built only from integers, the name, `+ - * ^ @` and brackets, with integer bounds in numerical mode, the search should cover far larger ranges. Its answers and hints must be exactly what the evaluator gives today, including for negative exponents, 0^0, zero divisors and huge powers.

Today `searchEquation` handles a left side that is not a function call by building the working text "(left)-(right)". It passes that text to `searchRange` with a callback. For each value, the callback substitutes "(value)" for the name, runs `EvalInfixExprNoOutput` and checks whether the result is "0". `kMaxSearchValues` caps this at 10000 values. Each evaluation costs tens of microseconds, so the cap keeps a mistyped range short, but it also cuts off honest searches over wider ranges.

Raising the cap alone would make mistyped ranges hang, because the cost per value stays the same. Rewriting the evaluator is not the goal either. I want a narrow fast path instead. I parse the working text once into a small tree that allows only integer literals, the search name, `+`, `-`, `*`, `^`, `@` and brackets. It should group as I understand the evaluator to: `^` strongest and right-associative, then `*`, then `+` and `-`, then `@`, each left-associative. I still need to confirm that against the evaluator's precedence table. Any other token makes the parse fail, and the search falls back to `searchRange` unchanged. So do a fraction-mode setting, or bounds that are not canonical int64 integer text, which `canonicalWord` checks by round-tripping through `std::to_string`.

Each value goes first through machine words, with `__builtin_*_overflow` checks. On overflow it retries on `value::Integer`. Whenever a step is one the evaluator answers differently, the trial reports `Evaluator` and that single value goes through the old callback. Those steps are a negative exponent, 0^0, a zero divisor, and a power whose digit count would exceed a fixed bound (`kMaxPowerDigits`, 20000). `@` takes the remainder by the divisor's magnitude and is never negative. INT64_MIN as a divisor is left to the big-integer path. A power directly under `@` is reduced by squaring modulo m in 128-bit arithmetic, so something like `x^(341-1)mod341` never builds the full power in word arithmetic. The power-digit bound still applies there, so that value still meets the same refusal the evaluator gives.

There are two limits. The integer road tries at most `kMaxIntegerSearchValues` (ten million) values, and the evaluator may still be consulted for at most `kMaxSearchValues` of them. The stop hint reports whichever limit was hit. `engineStopPoint` is called each iteration so a long search can be interrupted. The empty-range hint and the "No value tried satisfies the equation" hint should read as `searchRange` writes them, since the test compares output text. The loop runs from low up to high exclusive, like the existing search.

Other work: the new includes need checking. `value::Integer`, `readInteger`, `toInt64`, `integerOf`, `divmod`, `nat::pow` and `nat::decimal_digits` must exist with the signatures I use, and the stop-request header must provide `engineStopPoint`. Edge cases I must watch are −1 and ±1 bases with large exponents (the `unit` case skips the digit bound), 0^e for positive e, and ranges near INT64_MIN, where x*x overflows into the big path.

The test should type each equation twice. The first time uses an integer maxValue. The second uses "n.0", which the canonical-text check rejects and so forces the old evaluator path. After stripping the ".0" from the hint, the two outputs should be equal. The cases should cover negative exponents, 0^0, `x^100000`, modular powers, negative remainders, bounds next to INT64_MIN and coefficients that overflow a word. One more case, `x^4==15000^4` over 0 to 20000, should show that a range beyond ten thousand values is now searched whole.